Four menu entries do nothing when chosen today: "网络通讯|发布通知", "网络通讯|查看通知", "网络通讯|文字聊天" and "生产劳动|个人备忘录". The same is true of the "发布通知" panel button. The office screens behind them (publishing notices, viewing notices, text chat and the personal memo) exist but are never opened. Users should be able to reach each of these screens from its menu entry, and from the panel button where there is one, just as they already reach the land, personnel and finance screens.

WindowRegistry::createAll builds every screen through create<T>(name, m_context) and binds it to its menu path with openFrom. Right now it covers the land, personnel, finance and password screens but none of the office screens. The four office menu paths and the notice panel button therefore have nothing attached. The fix follows the existing pattern. I include the office screen headers and add one openFrom(create<office::...>) call per screen: Ttzf for publishing notices, Tcktzf for viewing them, Tltf for chat and Tmmxxf for the memo. Each one is created under its own name string. I don't see a reason for any other wiring, because every other screen already goes through this registry, and a side path would make the creation order harder to reason about.

Where the calls go matters, because the test checks creationOrder exactly. I place Ttzf and Tcktzf after Trylxf and before Tcwf, and Tltf and Tmmxxf after Tcwf and before Txgmm. The expected order list in the test has to match that. The test should also gain data rows showing that each of the four menu paths opens the right screen name. The panel-button rows should gain one showing that "发布通知" opens Ttzf. The panel button probably finds the screen through the same menu action, but I still need to check how panel buttons resolve their target.